The help file and the About box logo are looked for only in the working directory. When the tool is installed system-wide, that directory usually lacks them, so help fails quietly and the About box shows no logo. Both should fall back to the installed shared data. When help cannot be found or shown, the user should get a clear message.

Today CSetupApp::OpenHelp builds a HelpOpener from only the launcher, the working directory and a language callback. OnAppAbout hands CAboutDlg the launcher, the working directory and the parent, and the dialog loads oem.bmp straight from the working directory. An installed copy whose working directory holds neither file therefore has no help and no logo. Services now carries a dataDir, filled in by the desktop tool from the installed location. I pass it to both places. I put it last and defaulted on CAboutDlg so that existing callers and tests keep compiling. The dialog resolves the logo through a shared lookup that checks the working directory first, then the data directory. An empty data directory means only the working directory is searched.

HelpOpener also gets m_services.prompts, so it can report a missing help file or a missing viewer using the new catalogue texts 900 and 901. Its constructor still needs a look to make sure it matches. A test should pin down three cases for the logo: only the installed logo, the working-directory logo winning over the installed one, and no logo at all.